When the application closes unexpectedly during a recording or session, the user's unsaved work sits in their data folder and nothing tells them it can be recovered. The main window should offer recovery of such leftover work when a user logs in, and once at startup across all users' folders, in the user's chosen language.

Right now TFormMain builds its objects in the constructor, and Entrar loads the user, opens that user's windows and calls usuarioEntrou. Nothing ever looks for interrupted work. I am putting the recovery logic in its own class, TOfertaRecuperacao, built from m_diretorio and owned through a unique_ptr. That keeps the main form from growing another responsibility. It also means the offer can be made two ways: scoped to the user who just logged in, using m_usuario->Pasta and that user's language file, or across every user's folder through PastasDeTodos. Dialogs go through *m_interacao rather than direct message boxes, which probably keeps this testable without a GUI.

OferecerRecuperacao returns a count and returns 0 when m_arquivoIdioma is empty. Without a chosen language the prompt cannot be worded properly, so it skips. The caller at startup still has to be wired elsewhere and the header needs the member and declaration. In Entrar I offer only after usuarioEntrou so the user's windows are already up. Tests should check that no offer happens without a language, and that login offers only for that user's folder.